The list forms' edit mode (`uzemmod`) is a free-form string such as "INS", so a typo or an unexpected value compiles silently and only misbehaves at runtime. We want the mode expressed as a fixed, checked set of values so misuse is caught early. Tests that set the mode must follow.

The caption test `NoCaptionOfAnyFormIsCut` builds `Teladasok` and `Teladasok_deviza` lists and puts them into insert mode with `lista.uzemmod = "INS"`. It then appends a row and activates the invoice forms `Tszamlaimp1` / `Tszamlaimp1_deviza`, which probably read that mode in `FormActivate`. Because the mode is a plain string, nothing stops a misspelled code, and every comparison elsewhere depends on matching literals exactly. I am making the member a scoped enum, `SzerkesztoMod`, with `Uj` standing for the old "INS" meaning. That way the compiler rejects stray strings, and switches can be checked for exhaustiveness.

Once the type changes, these string assignments no longer compile, so both spots here become `SzerkesztoMod::Uj`. The other places that write or compare `uzemmod`, probably including the invoice forms and other mode values like modify or view, need the same conversion and still need a look. The test should still prove that the invoice forms open in new-entry mode without cut captions.